The sound editor's open, save and number-check operations each return their own ad hoc result struct, so failures are reported inconsistently. The number check also decides what a refused box shows. Failures should be reported one uniform way, and the window should decide what a refused number box falls back to.

At present `validateNumber` takes the `NumberField` only so it can work out what the box should show after refused text. It returns a `NumberResult` holding three things: the box text, an optional refusal message, and an optional value. The window's `takeNumber` reads that bundle directly. I am moving `validateNumber` onto the shared `Result` type, the same one `open` and `saveBank` are moving to. It will take only the text. It succeeds with the box text and an optional value, or it fails with `msg::kBadNumber`. So the editor no longer knows which field is involved. The window has to restore the text itself on failure. It takes the group or sample text from `editor().sampleTexts(editor().current())`, which is probably equivalent to the old `std::to_string(fieldOf(*sample))`. I still need to check that `sampleTexts` formats the number the same way.

Failure now means the window builds the warning message itself from `typed.error()` and `sound_messages::kWarning`. The return value becomes `typed.ok()`. Several cases need care. Empty text must still show "0" and give 0 only when a sample exists. With no sample, the text passes through unchanged and has no value. The test should pin the box text and value for each accepted input, and it should show that refused input like "2147483648", "-5" or " 5" fails without touching the stored number.